Several source files each define their own small helper that shows a busy cursor and restores it on exit, and the copies have drifted apart. One dialog even sets and restores the cursor by hand. I want one shared helper used everywhere, so that busy-cursor behaviour stays consistent and the cursor is always restored.

In this file a local BusyCursor class calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. Other files carry near-identical copies. Some use QApplication instead of QGuiApplication, some omit the deleted copy operations, and the merge writer wants Qt::BusyCursor instead. The reconcile dialog pairs set and restore manually, so an early exit or exception between them would leave the cursor stuck. I will move one class into a shared shell header. It probably defaults to the wait cursor and takes an optional shape, so default-constructed uses here keep their current look. Copying stays deleted.

The local definition here has to go, not just sit beside the include. Two classes with the same name would clash or become ambiguous. I will update each file that has its own copy the same way. Tests should pin down that constructing the helper installs the expected override shape, including the default and an explicit Qt::BusyCursor. They should also check that destruction pops exactly one level, and that nested instances unwind correctly.